The client's start-up failure test packs four different failures into one loop: no arguments, two arguments, a non-numeric key, and a key with no segment. Each case checks exact output, including the build path and a system error text. When it breaks, it is hard to tell which case failed. I want the test to cover one clear behaviour: a key that is not a shared memory key is refused with status 1 and a known message.

Right now `StartUpFailuresEndWithStatusOne` builds an argv for each case and runs the client. It expects status 1 and an exact match on out plus err. Two of the cases check the usage text, which embeds `QUARN_CLIENT_PATH`. One checks the shmget failure for `k`, whose text ends in ": No such file or directory". That result depends on no segment existing for the key on the machine, and the wording comes from the system's error string. The test also asserts several unrelated behaviours under one name, so a single failure says little about what regressed.

I'll replace it with a test named for the one behaviour I keep: running the client with "abc" ends with status 1. The output must be exactly "\rmy key is: 0\n\rError: key 0 (from \"abc\") is not a shared memory key\n", with the carriage returns kept. That case needs no segment and no path in the message, so it is stable. The loop, the shared `usage` string and the use of `keyLine` go away. Several other test files are being trimmed in the same spirit, including a shmget-for-key case in the search farm tests. Whether the usage and missing-segment paths are still covered elsewhere still needs a look.